Right now --etag must be given a part size, such as --etag=5M, and the checksum follows one plain splitting rule. Real uploads follow the AWS CLI, s3cmd or rclone, each with its own part size and multipart threshold. Users should be able to ask for the ETag an uploader would produce, and set the part size and threshold separately. Sizes written the way the AWS CLI's configuration writes them (8MB, 8MiB) should also be accepted.

Today the options struct holds only ETagPartSize, where 0 means no ETag. The ETag case in Apply parses the value with ParsePartSize and stores the result. That single integer cannot express which uploader's rule applies or a separate threshold. So I am replacing it with a bool ETag and a TETagRule from ETagRules.h. The rule carries the uploader (Plain, Aws, S3cmd or Rclone), a part size and a threshold. I keep a separate flag rather than reading a zero in the rule as "off", because --etag with no value now means the AWS rule with its default figures, which are all zero. The value of --etag becomes optional: empty means aws, an uploader name picks that uploader, and a size keeps the old plain behaviour so existing scripts still work. --part-size and --threshold are new options that fill in the figures and also turn ETags on.

ParsePartSize now serves both figures, so its comment and the shared error text must describe the wider syntax. K, M or G may be followed by B or iB in either case, and all of them are powers of 1024. A bare B, a bare iB, TB, a trailing "s" or a space must still be refused, along with overflow. The tests should cover those spellings and each combination of uploader and figures. They should also check that --etag given alone does not swallow the next argument.